Every template dialog that reads its controls from its fields and the store before first showing has to override setVisible and keep its own "already initialised" flag. CFilterDlg and CAboutDlg each do this, and CMainDlg needs it too. The base dialog should run that one-time setup itself, whether the dialog is shown or run modally. Dialogs should only have to supply the setup step.

Today CTemplateDialog has no set-up hook. CFilterDlg and CAboutDlg each declare a non-virtual OnInitDialog, override setVisible, and keep an m_bInitDialogRan flag. On the first visible call they set the flag and call OnInitDialog before passing on to the base setVisible. That is the same code written twice, and CMainDlg would need a third copy. I'm moving it into the base class. It gets a virtual OnInitDialog that returns true by default, a setVisible override, and the private flag. The derived dialogs mark their OnInitDialog as override and drop their own setVisible and flag.

Hooking setVisible rather than the show event or exec matters. QDialog::exec shows the dialog through setVisible, so a modal run and a plain show both pass through the same point. The setup also runs before the window appears, not after.

Edge cases:
- Hiding and then reshowing the dialog must not run setup again.
- setVisible(false) before the first show must not trigger setup.
- The return value of OnInitDialog is ignored here, so it cannot stop the dialog from showing.

Tests should check that OnInitDialog runs exactly once across show, hide, show and across exec, and that it has run before the dialog is visible.